Long work that a background thread does while holding a mutex semaphore, such as repainting a large canvas area under drawingMutex, keeps the user-interface thread blocked until the work ends. The user-interface thread should get the semaphore within a short step and then let the worker resume, so the application stays responsive during long paints.

Today the mutex-semaphore module can tell a thread whether it holds a semaphore, through currentThreadHolds, but it cannot tell a worker that the user-interface thread is waiting for it. A paint thread therefore holds drawingMutex through the whole of paintArea. I want two calls. The first is a cheap check the worker makes between small steps; it returns at once through SemaphoreWaiters::userInterfaceWaitsAnywhere whenever the UI thread waits for no semaphore, so per-object checks cost almost nothing. The second is a hand-over that gives the semaphore to the waiting UI thread and returns it to the worker with every nesting level it held. I would rather have that hand-over than let callers release and re-request themselves. Their own release would only drop one level, and another thread could slip in before the UI thread.

Both calls look up the handle with findMutex (the first only once the UI thread waits for some semaphore) and return false when it is unknown. Both delegate to the semaphore object. The hand-over must also return false when nobody is waiting, when the waiter is another thread, or when the caller is the UI thread itself. The paint loop has to restart its area after giving way, because the picture, the zoom and the tool may have changed. Tests should pin down several things: the UI thread gets the semaphore quickly, the worker stands still while the UI thread holds it, and the worker gives way exactly once. After that the worker should still hold the semaphore and release exactly its own levels, with one extra release answered by ERROR_NOT_OWNER.